Numeric edits in the scale data dialogs cut pasted text to their digit width without showing it. Pasting "100" into the two-digit message number becomes "10". Pasting "10000" into the department/category number becomes "1000". Either result can pass the range check and be saved as a number the user never entered. A pasted number that is too long should stay in the edit as pasted. OK should then refuse it with the dialog's usual out-of-range message, and the dialog should stay open. Typing should still stop at the edit's digit count.

The Edit Message dialog has a two-digit number edit, "1177". It already refuses "0" with message 61269 and keeps the dialog open with the focus on that edit. The Edit Department dialog has a number edit, "1151", that refuses "0" with "Please enter an integer between 1 and 9999.". Both range checks run on the text at OK time. The trouble comes earlier. The edits probably limit their width with a plain maxLength, and QLineEdit applies that limit to pasted text as well as typed text, so a paste is cut to the width first. "100" becomes "10" and "10000" becomes "1000". Both are valid numbers, so the range check never sees what the user actually pasted. The other dialog tests that change alongside this one no longer assert maxLength on their numeric edits, which suggests the same cause throughout.

The fix I want limits typing only. Keystrokes stop at the digit count, but paste leaves the whole text in the edit, and the existing OK validation refuses it. I could instead reject the paste outright or clamp it to the maximum value. Both would change the number silently or drop the user's input, and the point of the fix is that the user sees what they pasted and gets the same message as for any out-of-range value. Because the range check already runs on OK, I don't need a second path for refusing pasted values. The behaviour should be shared by every numeric edit that now relies on maxLength, not patched per dialog. Text fields such as a name keep being cut to their width, since that is ordinary text behaviour.

In this file I pin down both dialogs. In the message dialog, after the "0" refusal, pasting "100" over the number must leave "100". OK must keep the dialog open, and the prompt must record 61269 twice. Tab then still moves the focus to the name edit "1047", and "7" is accepted. In the category dialog, pasting "10000" must be refused too. The range message then appears twice, and department 1000 must not exist in the table afterwards, before "3" is accepted and stored. That last check catches the old failure, where the cut-down value slipped through as a real record.

Pasting needs a test step that replaces the edit's text the way a user's paste would. Setting the text directly would skip the paste path this fix is about. The step should go through QLineEdit's own paste or insert path so the test exercises the real limit.